Setting up the quote store is not all-or-nothing today. If a few of its table files are missing, set-up recreates just those as empty tables beside the existing ones and fills only some of them. That can leave a store whose dealer record, quote counter or example quote no longer fits the rest. If set-up is killed partway, it leaves half-made tables, or half an example quote, behind. Set-up should build a complete store or leave the folder untouched. A store with some tables present and others missing should be reported as damaged, naming the missing files, and never silently patched.

Right now setUpQuoteStoreIn walks quoteStoreSchemas(). It creates every table whose file is missing, remembers which ones are new, and then fills only those: the Dealer record, the QuoteControl counter, the VersionInfo entries, room names, client settings, fractions, reason codes, forecasts, and an example quote if QuoteHeaders is new. Each table is created directly in the live directory. Two things are wrong with that. A folder that has lost one file gets a blank replacement, so a new QuoteControl restarting at 1 next to real QuoteHeaders goes unnoticed. And the work is not atomic: a crash after createTable and before the inserts leaves an empty table that the next run skips because the file "exists".

The rule I want is simple. If no store files are present, build the whole store. If all are present, leave it alone. If some are present and some are missing, throw a DbError that lists the missing file names with the correct "is"/"are", and repair nothing. To make that decision in one place I'll add a quoteStoreFiles(directory) helper that splits schema file names into present and missing. The default set-up code elsewhere also needs to tell "nothing there yet" from "something there", so it will probably call this helper too. I'll also expose a checkQuoteStore(engine, directory) that reports missing files and tables that fail to open or count. It must close any table it opened itself and leave open the ones that were already open. The DbError text should be prefixed with the file name unless the message already mentions it.

For the all-or-nothing build I'll create and fill every table in a hidden staging folder made with mkdtemp inside the store directory. Keeping it in the same directory means the final moves stay on one file system. After everything is filled and the staged tables are closed, each file moves into place with renameNoReplace. I'm choosing that over a plain rename so that a second set-up running at the same time fails with a clear message instead of overwriting what the other one wrote. On any exception I close whatever is still open from staging, remove the staging folder, and rethrow. After success I remove the folder as well. A failure in the middle of the renames could still leave a partial store. The partial-store check would then catch that on the next run, which is acceptable. The "Created …" report lines should come out as each file is moved in, not when it is created, so the report matches what actually landed.

The example quote is built through TQuote. Its header, rooms, parts, mods and add-ons go into a transaction covering the quote tables plus QuoteControl, Dealer and QuoteShipTo, committed at the end. I'll add beginQuoteWrite() on TQuote for that. The TQuote must point at the staging directory and be destroyed before the staged tables are closed, so it lives in its own scope. Afterwards I reopen every table from the real directory, as opening the store normally would.

setUpQuoteStore and openQuoteStore currently repeat the check for an empty FAQuotes alias. I'll switch both to ctx.storeDirectory("FAQuotes"), which needs to exist on ProgramContext. TQuote::OpenAllTables should report a missing or unmounted folder as such, not as a missing table.

Tests should cover these cases. A missing piece stops every start, names the missing file (compared ignoring case) and creates nothing, with a before-and-after directory listing identical. A fresh set-up produces every file plus the example quote. No hidden staging folder is left behind after either success or failure.